In report templates, names written in a different case than the dataset's fields (like {{s.NAZIV}}, {{MVRDOK}} or a By. grouping with an upper-case field name) are not found, although the dataset's own fields are looked up without regard to case. Template names should resolve the same way, so authors need not match case exactly.

The `byField` expression in `TemplateReport::build()` scans the template for `By.<field>` to decide which groupings to make. It only matches the literal `By.`, so a section written as `s.by.STOPA` names no grouping at all. Values like `S.raw.cena` or `MVRDOK` are probably also looked up by exact name in the `mu::data` the template fills from. I will make `byField` case-insensitive. The name lookups themselves also need to ignore case, and I still need to check how the `mu::data` keys are built to see the best place to fold case. Doing this only in the template layer, and leaving the dataset alone, keeps the behaviour in one place. The header comment describing template syntax should say that names are found without regard to case. While in `build()`, I can also drop the `PagePart` wrapper and keep header and footer as plain `std::unique_ptr<mu::mustache>`.

Tests in `TemplatesNameValuesSumsGroupsAndCalculations` should pin down the mixed-case forms. `{{s.NAZIV}} {{S.raw.cena}} {{MVRDOK}}` should give the same text as the exact-case names. `{{#s.by.STOPA}}{{plain.stopa}};{{/s.by.STOPA}}` should iterate the groups in order, giving `20;10;`. The existing `[Calc: S.Nema?]` case should still report an unknown name.